The download benchmark only measures the plain connection against curl. It never downloads a package with the catalogue's sha256 set, as a real catalogue entry that carries one would. So the cost of checking the digest while downloading is never measured, and a slow hashing path could ship unnoticed. The benchmark should also download each package with its correct sha256 set. It should report that throughput next to the existing figures, and it should fail unless the checked download on 1 GiB keeps at least 0.9 of the connection's throughput without the check.

Today the benchmark makes two sparse packages, 16 MiB and 1 GiB, and serves them. For each size it runs three alternating rounds of curl and of the connection, and keeps the fastest run of each. The connection runs in a fresh child started as `--child URL FILE`, which sets only `UpdateName` and `UpdateURL` on a `cAutoUpdate`. The exit status depends on two checks: the 1 GiB throughput ratio against curl must be at least 0.9, and the peak memory growth from 16 MiB to 1 GiB must stay under 16 MiB. No run ever sets `UpdateSHA256`, so the path that verifies a digest is not exercised at all.

The child needs a way to receive the digest. I'll add an optional fourth positional argument holding the hex sha256, and `main` will accept `argc` of 4 or 5 for `--child`. When the argument is present, the child sets `connection.UpdateSHA256` from `addDigestElement({}, true, hex)`. That is probably the same helper the catalogue parsing uses to build the element, so the connection sees the digest in the form a real entry gives it; I should confirm its signature and meaning in PackageDigest.h. I considered a named flag, but one optional argument is enough. `viaConnection` gets a defaulted `sha256` parameter so the existing call stays unchanged.

The expected digest has to come from outside the timed run. The parent computes it once per size with `sha256OfFile` over the served file, before the rounds start. Hashing 1 GiB there costs time but is not counted, and doing it in the child would skew the measurement. If the hash cannot be computed, the benchmark returns 2, keeping that code for a broken setup as distinct from a failed criterion. Passing the correct hex matters: a wrong digest would make the child fail, and the round would then report that the download failed. That is the right outcome for a mismatch, but not what this measurement is meant to show.

Each round now runs curl, the plain connection and the checked connection in turn, so the page cache and the scheduler treat all three alike. `best` grows to three slots per size, and the fastest checked run is kept the same way as the others. The failure check also covers a missing checked run or one with the wrong byte count. Peak memory is still taken only from the unchecked connection runs, so the existing memory criterion keeps its meaning. Whether hashing adds to peak memory is a separate question I'm not asserting here.

For the criterion I compare the checked run against the unchecked connection, not against curl. The question is what the digest costs, and comparing to the connection isolates that cost from whatever gap already exists between the connection and curl. The ratio to curl is still printed for context. The new pass condition is that ratio on 1 GiB at 0.9 or above, and it joins `fastEnough` and `bounded` in the exit status. The header comment and the usage line should describe the optional digest and the extra criterion.

To verify, the run should print, for each size, the sha256 throughput and both ratios, plus a pass or FAIL line for the 1 GiB digest ratio. It should exit 0 only when all three criteria hold. Passing a deliberately wrong digest to `--child` by hand should make the child exit non-zero. That confirms the checked path is actually verifying and not silently ignoring the digest.